The test names across the agent's test suites use CamelCase, for example ApplyIdeviceinfoValues.RealDumpOfAPairedPhone and the ReadDeviceInfo fixture. The code they exercise uses snake_case, as in apply_ideviceinfo_values and read_device_info. Because of this mismatch, a failing test's name does not match the function it covers, and filtering tests by the function name does not work. Every suite and test name should be in the same snake_case as the code. Fixture classes should be named so they do not clash with the functions they test. Behaviour and assertions must not change.

In this file the suite names are CamelCase renderings of the functions under test: ApplyIdeviceinfoValues, RegionFromValue, DecodeBase64, FmipLockedFromValue, ColourFromCode, BatteryLevelFromOutput and GoIosActivationAnswers. The test names are CamelCase phrases such as ImeiAndImei2 or OnlyTheBase64OfYes. The device-reading tests use a fixture class called ReadDeviceInfo, whose SetUp and TearDown both call reset_battery_caches_for_tests. The code under test is all snake_case, so a reader jumps between two conventions, and a gtest filter has to use a spelling that appears nowhere in the source. The other test files have the same mismatch (DeviceInfoResult, RunHostTest, PassiveTests and others), so this belongs to a project-wide rename.

For plain TEST suites I can use the function name directly, because the gtest suite name is only a token pasted into generated class names. TEST(apply_ideviceinfo_values, real_dump_of_a_paired_phone) expands to a class built from the suite and test names, not to anything named apply_ideviceinfo_values. I still need to check that a generated identifier does not collide with a real declaration. Test names become lowercase phrases, such as last_parsable_capacity_as_fraction. I keep the wording and only change the case, so each test stays recognisable.

TEST_F is the exception. There the suite name is the fixture class itself. A fixture named read_device_info would sit in the same scope as a free function read_device_info, or shadow the one the helpers call. The other files hint at two options: keep a bare name like passive_tests, or add a suffix. I'll use read_device_info_test, which keeps the link to the function without the collision. In the sibling file, RunDeviceInfo becomes run_device_info_test for the same reason. The fixture bodies stay exactly as they are, including the cache resets in SetUp and TearDown.

Edge cases are few but worth checking. gtest advises against underscores in suite and test names, because the generated class name joins them as Suite_Test_Test and two different pairs could produce the same token. With lowercase snake names a collision needs a suite ending in, or a test starting with, a word that matches the other split. I should scan for duplicate joined names within a file, for example two apply_ideviceinfo_values tests whose joins match. Test names with digits such as imei_and_imei2 are fine. I also need to check CI configuration, scripts or docs that filter by the old CamelCase names, since those filters would then match nothing without any error.

Outside this file, the same rename goes into the device-info result tests, the host-test dispatch tests, the shared-results and passive tests, and the udid and USB registry parsing tests, so the whole suite reads the same way. Helpers like tool_calls, runs_of, answer_as_phone and read are already snake_case and don't change.

There is no new behaviour to test. The check is that the suite builds, that every test still runs and passes under its new name, and that the number of discovered tests is unchanged, which shows nothing was dropped or merged by a name collision. Running with a filter such as read_device_info_test.* and apply_ideviceinfo_values.* should select the same tests the old names did.